Several test sources have lines that break the project's formatting conventions. Some lines run past the column limit. Some hand-wrapped lists are broken at odd places, and some trailing comments are misaligned. This happens in the AppCommunicateData round-trip tests, the shared test helpers, the received-corpus tests and the UTF conversion tests. The result is noisy formatting checks and extra churn in unrelated diffs. I want these files to match what the project's formatter produces. Test behaviour, assertions and data must stay exactly the same, so the cleanup carries no risk and later reviews show only real edits.

In this test file a few statements are laid out in ways the formatter would not produce. In messagesOfEveryKind, the range-for over the initializer_list of media objects breaks inside the braces. In EveryKindOfMediaObjectReadsBackEqual, the EXPECT_EQ on whether "fileData" is absent from the property list wraps its second argument under an odd indent, and the EXPECT_TRUE on sameMessage with its streamed version and objectType runs long on one line. In ResponsesReadBackEqual, the withLocale dictionary literal sits on one overlong line. The other test sources have the same kind of drift: the tied/sameMessage helpers, the validMedia and badValues tables in the corpus test, and the malformed-UTF-8 table whose comments no longer line up.

I am re-running the formatter rather than hand-tweaking a few lines. Hand edits tend to drift again, and the goal is that the formatter's output becomes the resting state. That means accepting its choices even where they look a little odd. One example is the malformed table, where the comments re-align to the longest entry, the five-byte form. Another is the wrapped convertUTF8ToUTF16 comparison, which breaks after the == rather than before the call's arguments.

Nothing semantic may change. Each rewrapped statement keeps the same operands, streamed messages, dictionary keys and values, and list entries in the same order. That includes the badValues pairs, the wrongValues list and the Unicode space code points. I need to check carefully that no element is lost or reordered while reflowing the one-per-line tables. There is no new behaviour to test. The check is that the suites still build and pass unchanged, and that running the formatter over these files afterwards yields no further edits.